Test names in the small test runner are borrowed C strings, so a test cannot be registered under a name built at runtime, such as one composed per data variant. Names should own their text, and the per-row failure context should be reachable from test code directly.

Right now `wmain` walks `wintest::Registry()` and wraps `test.name` in `std::string(...)` three times: for the substring filter, the PASS line and the FAIL line. That suggests `TestCase::name` is a non-owning `const char*`. A name built at runtime would dangle once its temporary is gone. I plan to make the field a `std::string` in the header, so these sites can use `test.name.find(filter)` and plain concatenation. The filter, PASS/FAIL output and the row suffix keep working the same way. Conversions elsewhere, probably in the registration macro, still need a look.

`Context()` is still called here for the `[row]` suffix and is cleared after each test. I'm moving its definition out of this file, probably to an inline function in the header, so there is one static shared by every translation unit. A test should register a test under a runtime-built name and check that filtering finds it and that its context prints on failure.